The live checks assume they run on a PC against the image-algorithm simulator. They reset it directly, and they let the host session reset it again on every start. On a camera, with the chip's own library underneath, that cannot work: the library is restarted once, and uinit/init do not restart it.

The live checks should run the same way over either library. Failed assertions the library reports should surface wherever they happen, not only at init. Under day/night switching, the scheme comparisons should stop flagging values that legitimately follow scheme 0 as mismatches.

Today `runLiveChecks` calls `iasim::reset()` before opening the session. That ties the live checks to the simulator header. `liveSessionOptions` leaves the session's own simulator reset at whatever default it has, so a uinit/init cycle may restart the library underneath the checks. On a camera that never happens, so the checks would be testing a behaviour the real system does not have. The context is gaining an `IaObserver` pointer, `m_pIa`, for the library below. I'll restart through `p_stCtx.m_pIa->restart()` once, then set `m_bResetSimulator = false` in the session options. That way a PC run behaves like a camera run. I prefer this to keeping `iasim::reset()` behind a platform switch, because the observer already abstracts the difference. The factory-key reader makes the same move to `iaObserver().restart()`. The pointer must be set before `runLiveChecks`, and I still need to check where the context is filled.

The init check drains `ConsoleCapture` by hand: sync, then `reportsSince(objSession.reportMark())`. The same pattern is now needed around scheme switches, range queries and `getUIStyleFile`. So I'll call the shared `failLibraryReports` helper declared in Checks.h, with an empty location so the library's own `where` is used. The header says each report is emitted once. That matters because marks overlap: init's mark precedes the ranges check's mark. If one assertion were counted twice, it would fail two checks for a single cause. A test should plant an assertion during a scheme switch and expect exactly one FAIL line, in live-schemes.

For the schemes check I need two helpers here. `dayNightSwitching` reads `KEY_SCHEME_MODE` from scheme 0 and compares it to `SCHEME_MODE_DAY_NIGHT`. It has to leave the controller on the scheme it found. So I'll read `getParamScheme` first and restore it only if that gave a non-negative index. If switching to scheme 0 or reading the key fails, I treat the mode as `SCHEME_MODE_NONE` rather than guessing day/night. That errs toward the stricter comparison.

`isDayNightKey` should not carry its own list of keys, which would drift from the key table. I'll expand the `SNS_KEYS` X-macro, with one row macro per entry form: the five-argument row and the three-argument "none" row. Each expands to an equality test ANDed with `SNS_ROLE_DAY_NIGHT`, OR-chained and terminated by `false`. Both macros are undefined right after so they don't leak. The fragile part is the trailing `||` relying on the terminator, and the arity matching whatever `SNS_KEYS` passes. That needs a look when building.

Tests should pin several things. On a day/night configuration, scheme 1's day/night keys and every scheme's `KEY_SCHEME_MODE` are excluded from the file comparison. On a plain configuration, scheme 1's day/night keys are still compared. After `dayNightSwitching` the current scheme is unchanged. A uinit/init cycle during persistence checks no longer resets the simulated library.